Several permission tests skip themselves when the suite runs as root, which is the usual case in containers and many CI jobs. "Unwritable directory cannot be created" and "unreadable directory is skipped silently" therefore never run there, and the code paths they guard go untested. These tests should run and pass whether or not the suite has root. Under root, the operation under test should be done as an ordinary user. The hand-written fork-and-pipe code in the write-failure test should also give way to the same shared way of running a check in a child process.

Today UnwritableDirectoryCannotBeCreated bails out with GTEST_SKIP when geteuid() is 0, because root can create files in a 0555 directory. The discovery test does the same for a directory chmodded to 0. The fault-injection test already handles root its own way, by hardcoding uid 65534 and passing it to RunDbcpack, and run_dbcpack carries its own setgroups/setgid/setuid sequence. Separately, WriteFailureKeepsTheEarlierOutputAndLeavesNoTemporaryFile opens a pipe, forks, lowers RLIMIT_FSIZE in the child, writes the sink text back through the pipe, encodes success in the exit code, and then reads and waitpids in the parent. All of that is boilerplate that other tests now need too.

I want one helper that runs a lambda in a forked child, optionally as another user, and returns the string the lambda produced. I also want a second helper that picks the user to switch to: a real unprivileged uid under root, and probably a negative value otherwise so the child stays as the current user. The switching itself should live in a shared function that run_dbcpack can call as well, so the setgroups/setgid/setuid logic exists once. Forking is the right tool here. Dropping privileges in the test process itself could not be undone, and changing only the effective uid would leave the rest of the suite in an odd state. The write-failure test uses the same helper without a user, since it only needs the rlimit and SIGXFSZ changes kept out of the parent.

Because the exit code no longer carries the result, the lambda prepends "written\n" when WriteDbc returns true. A write that wrongly succeeds then shows up as a text mismatch instead of going unnoticed. There is an edge case with the temp directory: the unprivileged user has to be able to pass through it to reach "ro" or "locked", so I chmod the TempDir to 0755 first. Otherwise the child would fail for the wrong reason, a missing search permission on the parent, and the test would pass without checking anything. The fault-injection test can drop its local root check and its 65534 constant and take the user from the shared helper, keeping its skip when the child cannot exec the binary.

The tests should pin down the exact "Can't create file." and "Can't write file." messages and the absence of any "written" line. They should also check that nothing, not even a temporary file, is left in "ro", which I assert by listing it as empty. The discovery test compares a newline-joined list of paths, because only a string crosses the process boundary.